Pressing Enter anywhere in the main window closes it, even when the user only wants to open a folder in the tree or copy the selected file. That makes closing the program by accident far too easy. Enter should act on whatever has the focus, and it should never close the window. The close box and Escape should still close it.

Right now MainWindow::keyPressEvent treats an unmodified Return or Enter as a close request: it accepts the event and calls m_events.UserClose(), whatever widget has the focus. The tree, the list and the Copy File button all end up closing the window. The fix is to send Enter to a small private helper that looks at focusWidget(). On m_tree it toggles the expanded state of the current item, if there is one. On m_list it clicks m_copyButton, so Enter on a row means Copy File. On any other focused QAbstractButton it clicks that button. Otherwise it does nothing.

I still accept the event in every case, so Enter never falls through to QDialog's default-button handling. That handling could otherwise end the dialog. The header comments on WindowEvents::UserClose and MainWindow should stop listing Enter as a way to close. The test should check that Enter on a tree item expands it and then collapses it, and that Enter on the list and on the focused Copy File button both trigger Copy File. With no file selected, that shows the select-file message. Throughout, the window must stay open and must not be reported as closed.